Editor snapshots rendered without a window can come out stale. After a room, mode or settings are loaded, the processor has not yet rebuilt the reverb or the EQ filter for changed parameters. So the room facts the editor shows can lag. Snapshots should match a running application.

Right now snapshotEditor only runs the editor's timerCallback and then paints. In a running app two timers do the work. The processor's timer rebuilds the reverb and the EQ filter when parameters such as "size", "decay" or the EQ settings ask for it, and those rebuilds publish room facts. The editor's 50 ms poll then copies those facts. Without a window nothing fires the processor's timer, so the poll copies whatever was published before the request was applied. I'll call editor.processor.timerCallback() first, then the editor's poll, because that order is the dependency: build, then read.

This probably means the processor's timerCallback must be reachable from here, so its access needs a look. The earlier comment in renderSnapshot said the EQ tone curve needs prepareToPlay. That overclaims now, so I'll reduce it to "a running application at 48 kHz". The header comment on snapshotEditor should describe both timers. A test should set "size" or an EQ parameter through prepareEditor and check that the snapshot shows the resulting room facts, not the defaults.